The main window's system menu has no way to bring KML or GPX files into the running CAD drawing. Users want an import entry there that asks for the files and adds their contents to the drawing. The file-open dialog setup should be shared, not copied a second time.

Today Host::FileDialog fills in an OPENFILENAMEW itself. It sets the owner, the filter, a 32768-character buffer, the title, and flags. The flags are always OFN_EXPLORER, OFN_HIDEREADONLY, OFN_NOCHANGEDIR and OFN_PATHMUSTEXIST, plus OFN_FILEMUSTEXIST when opening rather than saving. The import path is a new system-menu command that calls ImportGeoFiles. It needs the same kind of dialog, and probably with different extra flags, for example to allow picking several files. Copying the struct setup again would let the two drift apart. The worst case is one of them losing OFN_NOCHANGEDIR, which keeps the current folder fixed so relative paths keep their meaning. So I'm moving the setup into FileDialogOf, next to DialogFilter, with the caller passing only its extra flags.

The returned struct holds raw pointers into the caller's filter, title and buffer strings. Those strings must outlive the dialog call, and the buffer must not be resized until the dialog returns. FileDialog already does both in that order. The open dialog should still require an existing file and the save dialog should not. A test should check that FileDialog behaves exactly as before. It should also check that the import command respects busy_ and reaches a running fake CAD host.